Whether a player is on keyboard or mouse is recomputed from the settings every time commands are read. The "Press Start on a pad to join" hint also asks the settings directly instead of using the seat record. So any change to a seat's keyboard state between frames is lost, and the hint can disagree with how seats are actually assigned. The keyboard/mouse assignment should be decided once at startup and then used consistently by both input seating and the on-screen hint.

Right now `readCommands` fills `world.padSeats.onKeyboard` from `playsKeyboardOrMouse(settings, p)` on every call, just before `seatPads`. Meanwhile `drawViewText` calls `playsKeyboardOrMouse` itself to decide whether to show the join hint. This gives two sources of truth. Whatever `seatPads` or other code does to `onKeyboard` is overwritten on the next read, and the hint never sees it. I want `padSeats.onKeyboard` to be the one record. It gets filled once in `initGame`, after `addSimPlayers` and before the ground, sky and sound loading. The hint then tests `padSeats.onKeyboard[index]` next to `slotOf[index]`, so the text and the seating logic read the same state.

I could keep the per-frame refresh and only change the hint. That would still discard any change made to the seats during play, so I'm moving the fill out of the frame loop. The init loop runs over the whole `onKeyboard` array, not only active players, which matches the old loop. The open risk is settings that change while the game runs. If an options screen or a reload can change who plays on keyboard, that path now has to refresh `onKeyboard` too, and I still need to check for one. A test should confirm that a keyboard player never gets the join hint. It should also confirm that `onKeyboard` keeps its value across several `readCommands` calls, and that a player with no pad and no keyboard still sees the hint.